Printing a `NativeArchiveLimits` in Python shows only pybind11's default object repr, which gives the type and an address. Its field values stay hidden. Users debugging archive loads want to see the configured limits at a glance. Other exposed option and limit types have the same gap.

`bind_limits` registers `NativeArchiveLimits` with `py::init<>()` and `def_readwrite` accessors for `max_bytes`, `max_messages` and the other limits, but it defines no `__repr__`. Python therefore falls back to the generic object repr, so logging or inspecting a limits object in a REPL shows nothing useful. Writing a bespoke lambda per class would copy formatting code across many bindings: runtime options, transport options, SSE and semantic limits, retry policy, observer limits and more. Those other classes are getting the same treatment. So I'll use a shared `repr_showing` helper from `value_repr.hpp`, which takes the attribute names to show, and register it first in the chain.

The names passed must match the Python attribute names exactly: `max_bytes`, `max_messages`, `max_parts`, `max_json_depth`, `max_records` and `max_store_bytes`. The helper probably reads them back through the bound properties, so a typo would probably only surface when the repr is called. A test should construct a default `NativeArchiveLimits` and check that its repr names the class and every listed field with its value. It should also check that a changed field shows up after assignment.